The loader's step table gives image and font slots as bare numbers such as 97, 80 and 96. The drawing code refers to the same slots by hand, and some of it uses named constants while some does not. Nothing ties a loaded slot to the place that draws it, so renumbering one slot means hunting down every literal and hoping none is missed. Every slot the loader fills should have one shared name, used both where the asset is loaded and where it is drawn.

The table `kStepImages` pairs each load step with a slot number, a path, the frame size and the frame count. The slot numbers are literals. The shared slot header names only some of them: kImgCube, kImgLevel, kImgCircle, kImgMakerLogo, kImgButtons, kImgIcons and kImgTitle. Elsewhere the same numbers appear as literals. Reload calls p_LoadImg(93, …) and p_LoadFont(90, …). The badge screen draws from 80. The star and particle code keeps its own local kStarSlot of 96. So the meaning of a slot is spread across files.

I want the header to be the single source. I'll add named constants for the missing slots: badges 80, light 86, the shadow font 90, dpad 94, parts 96 and menu 99. Then the table, Reload, p_ShowBadges, p_DoStars and p_DoParticles all use those names. A file-local constant like kStarSlot would only repeat the problem, so it goes away in favour of the shared kImgParts.

The cube steps load "0" through "3" into four consecutive slots. I'll write those as kImgCube plus an offset rather than giving each its own name. The header comment currently says slots 1..3, but the table fills four slots, so it needs correcting to 1..4. The table rows must keep exactly the same numeric values, because this is a rename and nothing should move. A good check is to compare every table entry's slot against the old literal, for example with a static_assert. Any remaining draws that still pass raw slot numbers probably deserve a look too.